Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the ternary in `RenameCase` that picks between `SystemError` and `m_tree.Rename`. Other statements are wrapped much shorter than they need to be, such as the `OpenPlanned` signature and the `OpenFolder` calls. One test has a stray blank line before its closing brace, and one include list is out of order.

Running the formatter today rewrites these spots, so unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The code in `CCarryOut` mixes two wrapping habits. Some statements are broken well before the limit: the `OpenPlanned` signature, the `OpenFolder` calls in `Run` and `OpenPlanned`, the `IdentityOf(...) != planned.source` test, and the `request.nFlags` expression in `Copy`. Others go past the limit, most clearly the one-line ternary in `RenameCase`. Judging by where the fitted lines end, the limit is probably 100 columns. The same mix shows up in `CWalk`, in the direction-run code and in the platform tests. One of those files also lists `PathOverlap.h` before `DisplayText.h`, against sorted order.

The cause is probably hand wrapping, or an earlier pass with narrower settings, followed by later edits that nobody reformatted. None of it is a logic fault. It matters because the next person to run the formatter gets a pile of unrelated hunks mixed into their real change, and that makes review harder.

I will run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only bring the drift back in a new form. The point is that the tool's output becomes the fixed state, so the formatter run is the only correct approach.

I will not change any tokens, only whitespace, line breaks and the order of one include list. For example, the `OpenFolder` argument list in `Run` stays the same three-part path plus `false` and `renamed`. The `IdentityOf` comparison stays an `||` with the error check. The copy flags keep the same three conditional terms. The sub-expression the ternary in `RenameCase` chooses stays the same.

There are two edge cases. The first is the include reorder. Moving `PathOverlap.h` after `DisplayText.h` is harmless only if each header includes what it needs. I still need to check that `DisplayText.h` does not quietly rely on something `PathOverlap.h` brought in first. The second is the test file. Removing the blank line inside `StatusGivesSecondsNanosecondsLow32BitSizeAndAttributes` and re-wrapping the `CopyFailureTest` cases must not change a failure case. The `FifoDoesNotBlock` and `SocketDoesNotBlock` entries must keep their paths and expected errno values, `ENOTSUP` and `ENXIO`. The static socket descriptor in the socket case must stay declared exactly as before. I will read those cases after the run to confirm only layout moved.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the copy-failure cases, which check that the destination still reads "old" and that the invariant checker holds. The other check is that running the formatter a second time produces no further edits. Any other files that still drift probably need the same treatment, and I will look for them with the same run.